The vantorel-bill command has no way to report which version it is. Users and packagers need to check this from the command line. Add `--version`, which prints the program name and version to standard output, exits successfully, and is listed in `--help`.

Today `run` checks for `--help` before anything else. It writes `usage()` to `out` and returns `Success` before any work starts, including clearing the temporary folder. `--version` belongs in the same early position with the same behaviour: one line on `out`, nothing on `err`, exit status 0. The version string should come from one shared place rather than a literal in this file. The GUI entry point is also gaining help and version handling, so I'll include the shared program identity header and print `programVersion` after the name "vantorel-bill". The usage text needs a line for the new option, and the header comment on `run` should say that `--version` also goes to `out`.

Like `--help`, the check uses `arguments.contains`, so `--version` anywhere wins, even next to other arguments. `--help` is checked first and wins if both are given. A test should pin the exact output, "vantorel-bill " plus `programVersion` plus a newline, along with the `Success` status and an empty `err`.